When a stale file was made with a different selection, the provenance check blames the SNP names of the genotype file rather than the selection option that actually differs. The report should name the differing selection option so users know which setting to fix.

compareProvenance builds an array `checks` of optional mismatches and returns the first one it finds. Only after every entry in that array passes does it loop over kSelectionKeys and report a differing selection as "--key". The array includes the SNP-names fingerprint. A file made with another selection probably holds other SNPs too, so that fingerprint differs whenever the selection does. The generic SNP-names message therefore wins, and the user never learns which option caused it.

I want to keep one array of checks and only change the order in which it is consulted. I check the first three entries before the selection keys, then the selection loop, then the entries from index 3 to std::size(checks). That puts the SNP-names check after the selection loop. I still need to confirm that the entries from index 3 onward are only the SNP-related ones, and that the first three should come before the selection. If the selection matches but the SNPs differ, the SNP mismatch is still reported. A test should build two provenances that differ both in a selection key and in snpNamesFingerprint, and assert that `field` is "--" plus that key.